The engine's option fields are scattered straight across the TCustomFFmpeg object. Any part of the engine can read or write them directly, and tests reach in through public members such as engine->Fframe_width. This makes it hard to see who writes the options and hard to pass them as a whole, read-only, to the input, output and run steps.

The options should be held together as one owned set. The handlers write that set, the steps read it, and tests read it through engine->JobOptions(). Behaviour must not change. The video filter chain and the scaler flags must come out exactly as they do now.

The video filter code builds its chain from members that sit directly on TCustomFFmpeg. VideoFilterDescription reads Fframe_leftBand, Fframe_rightBand, Fframe_topBand, Fframe_bottomBand, Fdo_deinterlace and Fvfilters. From these it adds yadif, the crop, the upright filter, a scale when the size differs, and the user's extra filters, and it returns "null" when the chain is empty. ConfigureVideoFilters seeds swsFlags from Fsws_flags before sws_opts may override it.

Elsewhere the engine is gaining an options struct that its handlers and entry points write. The option handlers now take a TEngineOptions& next to the engine, and tests read JobOptions(). This file therefore has to read the same fields through the engine's FJobOptions member, or it stops compiling once the loose members go.

I keep the edit purely mechanical: each old member becomes FJobOptions.<same name>. I could pass the options in as a parameter instead, but that would change these functions' signatures and their callers for no gain. The options are owned by the engine, and these are const member functions, so a read of the member fits.

The order and conditions of the filters stay exactly as they are. Crop is added only when at least one band is non-zero. The transpose check swaps width and height before the scale comparison. A custom sws_opts still overrides the default flags. Other files that read these fields, such as the audio, video and report code and the option handlers, probably need the same renaming, and I will have to look through them.

A test should pin down that after Reset the defaults read through JobOptions() match the old ones, including Fsws_flags being SWS_BICUBIC. It should also check that a rejected croptop leaves Fframe_topBand at 0. Ideally a further test checks that a crop plus deinterlace setting still yields the same filter description string.